A room is currently one object that inherits everything at once: the loaded map data (size, tiles, tileset, terrain image, doors, dialogs), the walking services (raycasts, walls, path finding), the live play objects (entities, torches, camera, player) and the drawing code. Every piece can reach every other piece's fields by bare name. That makes it hard to tell what the renderer or a test actually depends on. It also forces the map checker to carry play machinery it never uses. I want a room's map data, walking services and play objects kept apart, each reached explicitly. Drawing a room should not be able to change it.

Right now the room renderer reads `tilesetColumns`, `tilesetRows`, `width`, `height`, `TileAt`, `terrainImage`, `transform`, `torches`, `entities` and `camera` as if they were its own members. They only resolve because the room type stacks map, pathing, contents and renderer into one inheritance chain. Other code does the same thing. The level scene takes `player`, `entities`, `camera` and `file` straight off the room. The fight benchmark calls `room.RoomPathing::Init()`, which qualifies a base class just to pick which `Init` it means. The map checker derives its `MapRoom` from `RoomPathing` only to get at `doors` and the walking queries.

The root cause is that the room is modelled as "is a map, is a pathing grid, is a set of objects, is a renderer". It should be modelled as having those parts. I'm going to make the room hold them as named parts: the loaded map data, the pathing built from it, and the live contents. The renderer then goes through `map.` for tile and tileset data and `contents.` for the transform, torches, entities and camera. The tile loop, the atlas bounds check (a tile id of 0 or above `tilesetColumns * tilesetRows` is skipped) and the UV arithmetic stay exactly as they are; only the access path changes.

I could keep the inheritance and just add helper accessors, but that keeps the name collisions (`Init` already needed qualification). It also lets the checker keep dragging in play state. Composition lets the checker build a room from only the map and pathing parts, which become a small struct with no play objects. It makes the benchmark's `room.pathing.Init()` unambiguous, and it makes each call site say which part it needs.

With the renderer no longer writing anything, `Draw(int mode)` and `DrawOverlays()` can become const, and `DrawLights` already is. That means torches are iterated as `const auto&`. The torch and entity `Draw` calls happen through pointers held in `contents`, so constness of the renderer doesn't stop entities from mutating their own state during draw. I need to check that whatever owns the renderer calls it through a path where const is fine. I also need to check whether any subclass overrides these methods non-const, because that override would silently stop overriding.

Beyond this file, every consumer has to move to the explicit parts. The level scene uses `contents.player`, `contents.entities`, `contents.camera`, `contents.torches`, `contents.FindCrossedDoor` and `contents.HasLivingEnemy`, and reads `map.file` and `map.dialogs`. The benchmark's `FightLevel` uses `pathing.Raycast`, `IsWalkable`, `ResolveWalls` and `FindPath`, and `BuildRoom` fills `map.*`. The checker's `Reach` and `DoorTo` read `map.width`, `map.tileWidth` and `map.doors`. `Room::LoadLevel` and the room's own init probably need to wire the parts together in the right order: map loaded first, then pathing built from it, then contents spawned, then the renderer's `Init` pulling `map.terrainImage`. That ordering still needs a look.

For tests, the useful pin is behavioural equivalence. For a small hand-built map, `TileQuads()` should yield the same quads with the same UVs as before. It should skip tiles with id 0 and ids past the atlas. It should return nothing when the tileset has zero columns or rows. The fight benchmark should produce the same path-search count. The map checker should report the same reachability on the shipped levels.